The nutrition panel test file and the panel report code do not match the project's formatter output. A few lines run past the column limit, and some wrapped argument lists are split differently from how the formatter would lay them out. I want these files brought into line with the formatter so a format check passes cleanly and later diffs carry no layout noise. Behaviour must not change.

Everything here is layout. In the test fixture's `panel()` helper, the declaration of `made` from `reports::productPanel(*session, options)` sits on one line that is too long, so it needs a break after the `=`. The same holds for the `ASSERT_TRUE` around `rec().setAmount(...).edit.ok` in the refusal test. The `INSTANTIATE_TEST_SUITE_P` list has the opposite problem: its first two `Units{...}` entries are wrapped more than the formatter wants and should share one line. In the panel report code, the `row` lambda's parameters and two `band.add(Text{...})` calls are wrapped by hand. The formatter lays them out differently, fitting more of the lambda's parameters on its first line and, for the two calls, breaking after the opening parenthesis and keeping the `Text{...}` initializer whole.

I would rather run the formatter over the files than wrap them by hand. Hand-wrapping would drift again, and the point is to match the tool exactly. I also don't want to fence the regions with format-off comments, because none of this layout carries meaning. The one spot that needs care is the `Units` list, which has an inline comment about rows keeping 0.01 MJ. That comment must stay attached to the entry it describes, and it does. No tokens change, so I need no new test. The existing parameterised and refusal tests should pass as before, and a formatter check over these files should report nothing.